The main window's status bar stays blank when the mouse moves over a tool bar button, a menu item or a control. The status hint never reaches the first status panel, so users get no explanation of what a button does. It should show the hint of whatever is under the mouse and clear it when the mouse leaves. Opening a stored link or document from the main window also duplicates logic that belongs with links and documents. It should behave the same way through one shared path, so the two cannot drift apart.

Qt delivers status tips as QStatusTipEvent to the nearest ancestor window. The default handling for a main window writes the tip into the standard status bar message area. This form keeps its own status panels instead, and the hint should appear in StatusPanel(0), so the tip is lost today. When the mouse leaves, Qt sends an empty tip. If I set the panel text straight from the event, leaving clears the panel with no extra code. I override event() in TCustomMainFrm rather than installing an event filter on every child. The tip events already bubble up to this window, so one override covers menus, tool bar buttons and any control that has a status tip. I return true after handling the event and pass every other event to TaFrm::event. I declare the override in the protected section next to showEvent and closeEvent.

Tool bar actions built in TmainFrm mostly have text but no status tip, so hovering them would still show nothing. Where an action has no status tip, it gets its text as the tip. A test should hover the first tool bar button and check that panel 0 shows that action's text. It should send Leave and check the panel is empty. It should also send an enter event to an ordinary child control that has its own status tip and check that tip shows up.

RunLink and OpenDoc currently run their own queries through ScratchSet. RunLink reads lpFile and lpParameters, tries startDetached, and falls back to the desktop opener. OpenDoc writes DocData under the Source file name into the temp folder and opens it, with a message if writing fails. This logic probably already exists in the TLink and TDoc types under extras. I will delegate to those types, so the main window and whatever else uses them behave the same. For links, LoadLink's return value decides whether to run. For documents I compare doc.Id to the requested id after LoadDoc. That keeps the old early return when no record is found, assuming a failed load leaves Id different. I still need to check that TDoc leaves Id that way, and that TDoc covers the temp-file write and the write-failure message the old code showed. If they do, the old includes for file and process handling may no longer be needed here, but I will confirm that before removing any.